When the serial port paths are read at startup and one of COM1–COM4 is missing, the program rewrites the whole settings file. The user's comments and any lines it can't parse are lost. A device path containing a comma, such as some /dev/serial/by-id names, is read as a list, seen as empty and replaced by the default. Reading settings should keep every byte the user wrote. Missing entries should only be added, with the defaults, for the user to find.

Today `SerialDeviceMap::Load` opens the ini file with a writable `QSettings`. It reads `serial/COM1`..`COM4` and calls `setValue` plus `sync` when a value is empty, which lets `QSettings` serialise the whole file again in its own form. A comma-bearing path comes back as a `QStringList`, and `toString()` on that gives an empty string. So the user's path is overwritten with the `DefaultDevices` entry. The LPT and GPIO readers do the same, so I want one shared approach.

I'll open `QSettings` read-only in its own scope so it is gone before anything writes. Each key is read through `core::SettingsText`, which keeps a comma value whole, treats blank as missing, and probably avoids the fuzzed case where a section like `[serial/A]` hides keys of `[serial]`. Missing keys get their defaults in `map.paths_` and are collected. Then `core::AppendSettings` appends just those lines under a `[serial]` header. An appended entry has to win over an earlier blank one on read-back.

If appending fails, for example when an open quote would swallow the addition, the file must stay untouched. In that case I only log through `lcRig`; the map still holds the defaults. The file path now comes from `core::SettingsFilePath`, which probably still resolves to the ini in `programDirectory`.

Tests should pin down these cases:
- the user's text survives as a prefix of the new file;
- a comma path reads back whole;
- a blank COM2 reads back as the appended default;
- a missing file is created;
- an unclosed quote leaves the file unchanged and no stray files behind.